The multi-line mode of ShrinkingLabel redoes all of its text work on every paint. Each repaint builds a QTextLayout, breaks the text into lines, trims or elides each line and measures it, even when the text, width and scale are unchanged. Labels that repaint often, such as live throughput figures, pay this cost on every update. I want the multi-line path to redo that work only when the text, the available width or the scale actually changes. What gets drawn, including wrapping, trimming, eliding and alignment, should stay exactly as it is now.

Right now paintEvent, once it reaches the multi-line branch, builds a QTextLayout with WrapAtWordBoundaryOrAnywhere. It creates lines at r.width() until the layout runs out, then caps the count at m_maximumLines. Each shown line is trimmed. The last one, if more lines would follow, takes the rest of the text, simplified and right-elided to the width. Each piece is measured with fm.horizontalAdvance for alignment. None of this is kept, so every paint repeats all of it even when nothing that affects it has changed.

The single-line path already caches what it draws in m_shownLine. I'll give the multi-line path the same kind of cache: a mutable struct holding the width and scale it was computed for, plus a list of (piece, width) pairs. paintEvent rebuilds the list only when r.width() or scale differs from the stored values. Then it loops over the list and draws each pair, with y stepped by lineHeight(f). The text height becomes step times the list size, which equals the old shownLines count.

Text changes are keyed by invalidation, not by storing the text. textChanged already resets m_shownLine, so it should also reset m_shownLines. Setting it to {} puts width back to -1, which never equals a real width, so the next paint rebuilds. setElideMode resets m_shownLine the same way. The multi-line path doesn't read m_elideMode, since it always uses ElideRight, but resetting there costs nothing and keeps the two caches in step. Any other place that changes what these lines depend on, such as m_maximumLines, the font, or anything feeding the scale, probably needs the same reset. I still have to check those setters, because a cache that outlives its inputs draws stale text.

While rebuilding, there's a cheap shortcut. If the text has no line breaks (m_breaks is false) and advance(scale), the cached full-text advance, fits in r.width(), the layout would give a single line. That line would be the trimmed text, so I can skip QTextLayout entirely. If trimming removed nothing, its width is advance(scale) and needs no new measurement. Otherwise I measure the trimmed piece. This relies on advance(scale) being measured in the same font as fm. I believe it is, but I need to confirm that against how advance() is computed.

Edge cases to watch. Empty text already returns earlier in paintEvent. A layout with fewer lines than m_maximumLines elides nothing. The width comparison is exact on doubles, which suits this because r comes from the same geometry each time. The header needs QList included, and the struct stays mutable alongside m_shownLine.

For the test, the existing loop over new texts should also resize the window between steps. It should cover a new text, then the same long text narrower and again wider, then a short text. The label must repaint and show the correct lines for each width. This pins down that a width change invalidates the cache even when the text hasn't changed, and that a new text does as well. The existing assertions that a same-size text triggers no relayout should still hold.